The value and calibration helpers for rack inputs still decide what a channel measures by comparing its unit text with literal strings such as "mV", "%", "pH", "mg/l" and "°C". The same comparisons are repeated in the value formatting, the calibration-required check and the rack window's temperature test, and each one has to be kept in step with the others. The helpers should instead decide the kind of measurement from the module's model knowledge, the way the K761 texts, the calibration choice and the GLP layout are being moved. Number patterns and warnings must stay as they are.

Right now this file has a small table, WaardeFormaten, that pairs a unit string with three number patterns: one for resolution 1, one for resolution 2 and one for any other resolution. There is also a helper, IsGraden, that compares a trimmed unit with "°C". FormaatWaarde(module, c) trims k.Unit, sends degrees to FormaatDecimalen using the temperature resolution, and otherwise matches the unit string against the table. KalibratieVereist does the same trim and degrees check, and on a K761 it treats "mV" as the only unit that needs no calibration. ToonMetingenRackvenster calls IsGraden again to decide whether a row is a temperature row.

The cause is that the unit text is read as meaning in several places. The neighbouring code is moving to an Eenheidsoort classification. K761Teksten switches on ModelMetType(Modeltype::K761).Soort, KalibratieVoor and OKWaarschuwing use SoortVanTekst, and the GLP layout picks its Keuze from the model's units. If this file keeps its own string list, a unit spelled or classified differently by the model would format or warn differently here than anywhere else. So I key the format table on Eenheidsoort (Millivolt, ZuurstofProcent, PH, ZuurstofMgL), drop IsGraden, and in all three places ask SoortVanTekst(module, c) for the channel's kind.

One alternative would be to keep the strings and only share one constant list. That still leaves the model without a say in what a unit means, and it would differ from how OKWaarschuwing now decides things. Asking SoortVanTekst with the module also lets the model's own unit table decide, instead of a global spelling.

Edge cases. A unit that classifies as Anders, or as a kind not in the table (Ion, Geleidbaarheid, TDS), falls through the loop to whatever the function returns afterwards, as an unknown string did before. Mapping "%" and "mg/l" to the two oxygen kinds keeps their patterns: "0.0"/"0"/"0" and "0.00"/"0.0"/"0.0". In KalibratieVereist, the K762 branch still reads k.Extra for the cell type, and the temperature early return stays ahead of the model switch. I still need to check how SoortVanTekst treats a module with no known model, since the old code matched strings no matter what the model was. If it returns Anders there, the formatting and calibration answers for model-less modules change. In the rack window I pass Racks[r].Modules[m] and c. I need to confirm that c there is the input index that meting belongs to.

Tests should fix the format patterns for each kind at resolutions 1, 2 and 3 on a K761. They should check that a "°C" input uses the temperature resolution path. They should check that KalibratieVereist returns false for temperature and for millivolt, and true for pH when KalibratieDatum is 0. They should also check that the rack window still marks temperature rows. A unit outside the table should give the same result as before.